The test that checks Ctrl+click on the waterfall placing the notch also changes the squelch level, turns on noise reduction and squelch, and writes two screenshots partway through. That has nothing to do with notch placement and changes the window's state before the clamping checks. The test should cover only Ctrl+click notch behaviour.

Right now CtrlClickOnTheWaterfallPutsTheNotchOnTheLine first checks that a Ctrl+click leaves the tuned frequency alone and puts the notch spin box on settings.notchHz. It then sets squelchLevel to 14, clicks noiseReductionToggle and squelchToggle, and saves listening-tools.png from the tuning area and main-window-listening.png from the whole window. After that it goes on to check that a click below the tuned frequency clamps the notch to ListeningSettings::notchRange.low. That middle step is documentation work inside a behaviour test. It also leaves noise reduction and squelch switched on during the clamping checks, so those checks run in a different state from the one they describe.

I'm taking the whole block out so the test only clicks and checks the notch. The clamping assertions stay as they are and run with the window's tools in their earlier state. I still need to check whether anything else relies on those two image files. If something does, the screenshots belong in a test of their own that sets up that state on purpose. The test should keep pinning down that Ctrl+click does not tune, that it sets the notch, and that it clamps at the range ends.